When the simulator creates its pseudo-terminal, users cannot choose which group owns it or what permission bits it gets, so other accounts cannot reach it without manual fixes. Users want to set the group and the mode from the command line. Bad values, and uses that do not fit, should be refused with clear messages and exit code 2.

The test table in SimProgram pairs argument lists with an exit code and an exact message. Unusable options such as a stray --run give 2, and a bad device module gives 1. I'm adding --group and --mode for the pseudo-terminal the simulator makes. A group name that does not resolve should be rejected up front as "no such group" and not fail later at chown time. Mode parsing must accept only octal permission bits from 0000 to 0777. An 8 or 9 digit makes "0860" invalid, and "1777" is over the limit, so setuid, setgid and sticky bits are refused. Both cases share one message.

Neither option means anything when --port names an existing device such as /dev/null, so that mix is an error, and the message names both options. All of these are usage errors, so 2 fits. The tests should pin down the exact texts. The parser and the pty setup code still need the matching changes.